The whole-plug-in benchmarks report each effect's cost only in nanoseconds per stereo frame and seconds of audio per CPU second. Those absolute figures swing from machine to machine and from run to run, so results taken on different computers, or on one busy machine, cannot be compared. I want every effect's cost on the minute of signal and on the minute of silence to also be given relative to a well-known third-party effect of similar kind, measured in the same run. By default, each benchmark should be repeated and the runs interleaved, so that noise from the machine hits the plug-in and the reference alike.

Today the file registers a Signal and a SilenceAfterSignal benchmark for each of the eight effects in kEffectNames. Each one drives an Instance through processReplacing in 512-frame blocks and sets the frame_time and realtime counters. BM_Signal and BM_SilenceAfterSignal are near copies of each other. The only difference is that the silence variant pauses timing while it plays the music first, then times the silence. main just initialises, runs with the default console reporter, and shuts down. So every number it prints is absolute and tied to the machine's clock and load.

A ratio against a peer effect run in the same process is far steadier than nanoseconds, and a stereo chorus/flanger is a fair match for these effects. The TAP chorus/flanger from the LADSPA collection is widely packaged, so I load tap_chorusflanger.so from /usr/lib/ladspa with dlopen and find the descriptor by label. I set every control to its LADSPA range-hint default except the delay, which I set to 2 ms so the delay is fixed rather than left at its hint default. I considered vendoring a reference DSP routine instead. An installed plug-in is a real third-party binary with no code of ours to drift, which is the whole point of a reference.

To time the peer with exactly the same loop, I turn the shared body into a template, TimeMinute, that takes any runner with a Run(l, r, frames) method and a silence flag. Peer::Run reconnects its two input ports per block to the slices of the signal and runs the plug-in. The existing effect benchmarks then shrink to constructing an Instance and calling TimeMinute. If the library, the label or the instance is missing, the peer benchmark calls SkipWithError and the effects still run. The ratio table then simply doesn't print, because Finalize returns when either peer time isn't positive. Port routing is an edge case worth care. Audio inputs alternate via `audioIn++ & 1`, and the first audio output goes to OutL, every later one to OutR. The DoNotOptimize calls touch OutR[n - 1] so the last, short block indexes inside the buffer.

For the ratios, a ConsoleReporter subclass still prints the normal report. It also collects frame_time per function name, preferring the median aggregate and falling back to the mean of the plain runs, and skips errored runs and the other aggregates. In Finalize it prints the peer's absolute times, then for each effect its signal ratio, its silence ratio, and its own silence-over-signal ratio. BM_Construct has no frame_time counter, so it is ignored.

main has to change as well. With no --benchmark_repetitions argument, I append 7 repetitions and random interleaving, so a busy spell falls on both sides. Because Initialize wants a mutable argv, I build a vector of char pointers and keep the strings alive in locals. If the user passes repetitions, I leave interleaving to them too. A filter that excludes the peer yields no table, and that is acceptable.

Checking this by hand, the ratios should come out the same whether or not repetitions run, and skipping the peer should not break the effects. The silence-over-signal column should equal the quotient of the two absolute frame times. Running with --benchmark_repetitions=1 should fall back to the single-run path rather than to a zero median.